Several of the project's headers and sources do not match the code formatter's output. Trailing comments are padded out to hand-picked columns, and some statements and declarations run past the column limit. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, declarations or comment wording, so future diffs show only real changes.

In this header, the view structs that the modal-interception layer hands to a driver (MenuItemView, PopupMenuView, MessageBoxView, DialogView) put their trailing comments at columns chosen by hand. For example, `UINT id = 0;` is padded out so its comment lines up far to the right, and lone commented fields like `enabled` and `data` are pushed out to the same wide column even though they have no neighbours to line up with. The formatter instead aligns a run of consecutive commented lines to two spaces after the longest line in that run. A line without a comment, such as `bool separator`, ends the run. So `id`, `text` and `flags` line up to follow `std::u16string text;`, and a field commented on its own gets exactly two spaces before its comment.

I am running the formatter over the whole tree rather than adjusting this one file by hand, because the same drift exists elsewhere. The input header has over-padded comments on `SetFocus` and the click helpers. The window header has `MAKEINTRESOURCEW` running past the limit and `CreateWindowExW` wrapped differently from how the formatter packs it. The implementation files have `FindIn`, the `MessageBoxW` return expression and `PreCreateWindow` needing to wrap. Fixing them piecemeal would leave the formatter and the tree disagreeing again. Wrapping the macro needs a trailing backslash, and the formatter handles that correctly.

The only real risk is changing something that matters. Field order, default initialisers such as `defaultButton = IDOK`, and the comment text all have to stay exactly as they are. There is no new behaviour to test. What pins this down is that the project still builds and its existing tests still pass, and that a formatter check over the tree reports nothing left to change.